Enumerating a folder that contains non-ASCII file names, such as "日本.ap", returns those names converted to Shift-JIS, while ASCII names and the folder prefix keep the caller's encoding. Listed paths should come back in the same encoding they were requested in, so they can be compared and reopened directly.

The file-list tests pin down today's behaviour. With FullPath set, enumerating the folder yields folder / "a.ap" unchanged, but the Japanese entry only matches Sjis(folder / "日本.ap"). The recursive case has the same split for its first two entries, while sub/e.ap is plain ASCII and unaffected. So a single returned path can mix the caller's encoding in the folder part with Shift-JIS in the name, and comparing it against a path built by the caller fails. I want enumeration to return every name in the caller's encoding. The conversion probably sits in the enumerator's handling of found names, and that code still needs a look. I should also check whether the relative-name output and the ExcludeFolders matching run through the same conversion. The tests should expect folder / "日本.ap" as built, in both the flat and the recursive search.